When the serial port cannot be opened because another program already has it, the COM Error box and the command line only give general advice. We want them to name the program or programs holding the port, with their process IDs, so the user knows what to close.

Today PortErrorAdvice takes only the system error. It turns it into its meaning and appends generic guidance from WhatToDo when there is any. It returns nothing for 0, since that is a usage error and not a system one. The port code can now find other processes with the device open and carries them on ECommError as Holders. The advice is where they need to show. I'll take a vector of holders, defaulting to empty so other callers don't change. When the list is non-empty, I name each holder as program plus process number, separated by commas. That replaces the generic action, because it is more specific than "close other programs".

The meaning sentence still comes first. A zero error still returns empty even with holders. That is fine, because errno is EBUSY whenever the caller passes holders. Program names may not be ASCII, so the header comment needs to say so. Tests should pin down the empty-holders path unchanged, one and two holders formatting, and the zero-error case.